The options dialog header has no wordmark: the icon generator produces tool icons and a logo, but nothing that spells out the product name KIRVO. We want a wide, stroke-drawn KIRVO name image, produced by the same generator in the same style and colour as the other artwork, so that the options dialog can show it in its header.

The generator builds each image as a Canvas from Shape primitives such as Capsule, Arc, Ring, Polygon, Minus and Union. It draws them in a single colour, and the kIcons table maps output file names like "Kirvo_logo.tif" to these builder functions. The icons are square glyphs, so a header wordmark needs a wider canvas. I plan a 150×40 one. The letters use one stroke width of 4.2, with round ends from Capsule, and share top and bottom lines at 7 and 33 so the word sits evenly. LetterK already exists, so I reuse it for the K. The I is a single capsule. The V is two capsules meeting at the bottom, and the O is a Ring. The R is the awkward letter. Its bowl is an Arc of half a turn, and because the arc could spill left of the stem, I clip it with Minus against a rectangle covering x < 57. Horizontal capsules then close the bowl at the top and middle, and a diagonal leg starts at x 56 so it overlaps the bowl join instead of leaving a gap.

Everything is drawn in kDarkTeal to match the existing artwork. The new builder gets an entry in kIcons so that a "Kirvo_name.tif" file is produced. Whatever loads the dialog header probably still needs updating to reference that file; I'll check. A test should confirm that the file is generated at 150×40, that all strokes stay inside the canvas (the O's right edge reaches about 123), and that the letters don't touch each other.